User-visible text in the conflict resolver, the notes and photo views, and the tiling window frame and workspace is still defined where it is used. Some of it sits in a separate conflict-specific text helper, and much of it is written inline as Russian, Ukrainian and English triples. This means translations live in several places, are easy to miss when a language is added or a wording changes, and cannot be checked in one spot. All of these strings should come from the app's shared UI text catalog, like "close" and "cancel" already do. What users see in each language should stay the same.

The conflict resolver view gets nearly every visible string from the conflicttext namespace. That covers the resolved page label, the help button and help label, the version panel titles, and the reload and save buttons. It also covers "use this version" and its accessible name, the shortened-preview caption, the result panel title, the first-unresolved-block label, the current/incoming/both block buttons and tab titles, the absent and binary notes, the placeholder, the result notes, and both confirmation dialogs. Only "close" and "cancel" go through uiText. The neighbouring views do something else again: they call uiChoose with three literals at the call site. So the app has three ways to localize text, and only one of them is central.

I want every one of these strings to become a uiText lookup by key, so the catalog is the only place a translation lives. In the resolver I drop the conflict_texts.h include and give each helper call a matching key. Where the old helper had a short generic name, I use a prefixed key so it cannot collide with unrelated entries: conflictHelp, conflictResult, conflictCurrent, conflictIncoming, conflictBoth, conflictPreviewShortened, binaryConflictVersion and deleteConflictFileQuestion. Keys that are already specific, such as reloadVersions, saveAndMarkResolved, useThisVersion, readingVersions and keepEditing, I leave unprefixed. The error label is the one dynamic case. I keep a mapping from the draft's error to text, but it now goes through conflicts::conflictErrorText, wrapped in uiText. That function probably returns a catalog key, and I need to confirm it does for every error value. In the other views I swap each uiChoose triple for a key, for example notesHint, choosePhoto, dragHeaderHint, swapWindows and tilingWorkspace. The orientation toggle gets two separate keys, so each full sentence can be translated whole.

I could keep conflicttext and make its functions call uiText internally. That would leave a second layer of names for translators and reviewers to follow, and the other views show that the shared catalog is the intended home. Calling uiText directly at each site keeps one source of truth. The downside is that a typo in a key string is not caught by the compiler, so a test has to catch it instead.

Some edge cases need care. Every new key must exist in every language in the catalog with the same wording the old helpers and triples produced. I still need to check what uiText does when a key is missing, because a silent fallback would hide a mistake. The accessible name of the choose buttons is built from the translated "use this version" text, a colon and space, and the panel title, and that composition stays as it is. Object names such as conflict-help-button, save-conflict and the photo-chooser dialog stay unchanged, so UI tests that find widgets by name are unaffected. The image file-filter suffix stays a literal appended after the translated "images" word.

Beyond the catalog entries, I need to check whether anything else still includes conflict_texts.h or calls conflicttext functions. If nothing does, that module can go. If something does, it needs the same treatment first. The same applies to uiChoose: once these views stop using it, I should see whether it still has callers.

A test should go through every key these views now use and assert that it resolves to a non-empty, language-specific string in each supported language. It should also compare a few resolved strings with the previous wording, such as the block buttons, the delete confirmation and the orientation labels. For the resolver, a widget-level test should check that the help tooltip, the tab titles in narrow layout, the choose-button accessible name and the error label show catalog text, including one error case routed through conflictErrorText.